Today a themed button draws its focus mark whenever it has the focus, so a mouse click leaves a focus ring behind. It should behave like the desktop this program comes from: the ring shows only while the keyboard moves the focus, and a click never draws one.

At present the theme probably marks a button's focus from plain focus state, which is why the tests check `hasFocus()` when they work out a button's fill. `ThemedButton` overrides only `keyPressEvent`, and there it makes Enter press the button as Space does. Focus reached by a click and focus reached by Tab therefore look the same. I want a single helper, `markFocus`, that any widget can call from its focus and mouse events, so camera rows and other widgets can share it and not each keep their own logic. It keeps one mode flag. Tab, Backtab and shortcut reasons turn the mode on, a mouse reason turns it off, and other reasons leave the mode as it is. The helper sets a "focusRing" property and then unpolishes and repolishes so the style sheet picks up the change. A mouse press also has to clear the ring on whichever widget holds the focus at that moment, even when that widget is not the one being clicked.

In the header, `ThemedButton` gains overrides for focus-in, focus-out and mouse-press, and its comment needs updating. Buttons also take Tab focus only, so a click does not pull the focus onto them. Tests should check that Tab sets the property, that a click clears it on every row, and that button fills follow the property rather than `hasFocus()`.